With the host-controller workaround, playback packets are refilled and sized a whole pool before they are submitted. Every one of them is sized from the builder's current feedback fraction or rate-pattern position. The lengths then disagree with what the builder actually lays out when it builds them later. Sizing ahead should give exactly the lengths the builder will produce.

Today `PlaybackBytes` reads `m_playback->feedback.fraction` or the current pattern position and computes the bytes of the next transfer without moving any state. That is right when a packet is sized just before submission. When refilling ahead, though, `SizePacket` runs for a whole pool of packets while nothing has been built yet, so every packet starts from the same fraction or position. The carried low 16 bits and the pattern walk are lost between packets. I want a cursor that the sizing side carries forward, so I'm splitting the calculation. `PlaybackBuildPosition` reports where the builder stands, and `PlaybackBytesAhead` takes a cursor, computes bytes from it and advances it. `PlaybackBytes` then becomes the second applied to the first on a throwaway cursor, so the non-ahead path keeps its result.

For feedback, n steps carry the low 16 bits of the whole sum, so the new fraction is that sum masked to 0xFFFF. For patterns, I need a position-after helper that matches what `WritePatternPackets` returns. The engine has to snapshot the cursor while no transfer is in flight. It also has to restore each packet's feedback value before the builder builds it, or the sizes will drift again.

A test should size several packets ahead and check that their lengths match what the builder writes for both modes.